Two assertions in the PathCollectionFactory test for prepared excludes run past the project's line-length limit because their explanatory messages are too long. They should be wrapped to fit the usual formatting so the file stays consistent and the formatter check stays clean, with no change in behaviour.

In the PreparedExcludesHoldWhatAJobMustLeaveInPlace test, two checks carry their explanatory message on the same line as the assertion. One is the EXPECT_TRUE on contains for "d/new", about later additions to an excluded folder. The other is the EXPECT_FALSE on covers for "keep", about a folder above an exclude. Both lines end up well past the width the rest of the file keeps to. The fix is purely cosmetic. I move the streamed message onto its own continuation line, indented under the assertion, which is how a formatter would break it. The message wording stays as it is so the failure output doesn't change.

Nothing the test checks changes. The same paths are still asserted with the same expectations. The shorter assertions that already fit stay on one line. This goes with the include-order tidy in the implementation file, where MountTable.h moves into alphabetical place among the common headers. Both are formatting-only, so the existing test is all the coverage needed.